FciSession can only be built from a std::string folder. Callers that already hold a std::filesystem::path have to convert it themselves first. The session should accept a path directly and still hand FCI the narrow folder string it expects for the cabinet path.

Today the constructor takes a const std::string& and formats folder.c_str() straight into parameters.szCabPath with a trailing slash, while folder_ keeps its own copy. I want the public signature to take a const std::filesystem::path&. FCI still works with narrow char buffers, so the conversion has to happen somewhere. I do it once, in the initializer, with folder.string(), and then format szCabPath from folder_ rather than from the argument. That keeps the stored folder and the cabinet path the same string. On a wide-char path type, calling c_str() on the argument would also give the wrong character type for snprintf with %s.

The header needs <filesystem> included. It also needs a comment saying the folder goes to the library as a narrow path. Existing std::string callers should still compile through path's implicit conversion, though they probably deserve a look. A test should check that szCabPath ends up as the folder followed by "/" for a path argument. It should also check that a long path is still bounded by sizeof szCabPath.